The object-naming and pattern-matching helpers for the simulated SDK use std::string. The rest of the simulator now works in Qt types, because the Qt-free state layer is being folded into SimulatorControl. These helpers should take and return QString, so that names, fault patterns and journal queries work without conversions.

Today objectName, objectMatches and journalNameMatches work on std::string. The implementation carries its own splitter, parts, which splits at every ':' and keeps empty parts. kindName returns const char * from a switch. That fit a Qt-free SimulatorState. Now SimulatorControl is taking over the state and the SDK objects report to it directly. Callers already hold QString, for example the journal's QString fields. So I am changing the header to QString and including QString instead of string.

In the implementation, QString::split(':') keeps empty parts, just as parts did, so "" still gives one empty part. kindName can index a static table by kind. I should check that the enum order matches the table, because the "?" fallback goes away. For the "*" pattern check, comparing pattern to "*" is the same as the old test of one part equal to "*". Tests should pin down a few things. "*" must match every kind. Too many parts must fail. Missing parts must match anything. And "light:B:L" must round-trip through objectName.